The command-line tool's download sends a configuration straight to the controller. There is no way to keep a copy of what the controller held before, and no way to check afterwards that the write took. Users want download to take an optional backup folder and a verify switch. A bad backup folder should be refused before anything is sent.

Today C_ToolConfiguration::Open takes only valued options through ParseToolArguments. Every name must come as --name VALUE or --name=VALUE, so a bare switch like verify cannot be expressed. I'll let the parser take a list of flag names as well. A flag is stored in m_Options with an empty value, so callers only test whether it is there, and a flag given with =value is an error. Open gets a matching flags parameter, defaulted to an empty list so the existing callers don't change. The defaults also keep the parser's other callers compiling. Those callers still need a look.

RunDownload checks the backup folder before calling Download, so a missing or read-only folder is refused before a byte goes out. The download itself now sits in the model, and the format-name helpers FormatCodeOfName and FormatNameOfCode move out of this header. That is probably why it now includes model/Configurationfile.h; the remaining callers of those helpers need checking. Tests should cover a bare flag, a flag given a value, and an unwritable --backup being refused.